Several host controller loops walk the module and connection lists in a way that can leave them reading freed memory. If another thread registers or unregisters a module or connection while a message, parameter change, config lookup or parameter query is being handled, the list those loops are reading can be destroyed part-way through. The loops must keep a valid view of the list for their whole run. Routing and lookup results must stay exactly as they are today.

FindModule, SendMessage, SendParameterChange, GetConfig and GetModuleParameter all iterate with a range-for over a dereferenced call, such as *Modules() or *Connections(). These accessors probably return an owning pointer to an immutable snapshot that is swapped out on register and unregister. A range-for binds its range to whatever the expression yields. Here that is a reference obtained through operator*, so the temporary owning pointer is destroyed at the end of that full-expression and its lifetime is not extended. The loop then walks a container it does not itself hold. If a concurrent UnregisterModuleEntry or connection change replaces the snapshot, the old vector can be freed while the loop still iterates it.

The smallest fix is to copy the returned owner into a local const variable first and iterate through that. The local keeps the snapshot alive until the function returns, and the copy-on-write design stays as it is. Taking a mutex around the loops would also work, but it could deadlock, because SendMessage and the peer calls reach into other controllers and modules. Copying the vector itself would cost more than copying the owner and gains nothing. I will not rely on newer language rules for range-for lifetime either. I still need to check every other caller of Modules() and Connections() for the same pattern.

Behaviour should not change. The routing table tests on the two-sided harness should pass as before: which side receives config and event messages, and which sink codes reach the GUI side. A stress test that registers and unregisters connections while SendMessage runs would pin down the lifetime itself, ideally under a sanitizer.